Phone clips whose picture is stored sideways with a display matrix are probed as if they were upright. The probe reports no turn, so conversions size and letterbox them wrongly and the info text gives no hint. The probe should say how far each such picture is turned.

Right now the probe's TVideoStreamInfo carries only the stored Width and Height from the codec parameters. The display matrix in the stream's side data is ignored, so a 568x320 phone clip meant to stand 320x568 looks landscape to everything downstream. I'll add a Rotation field, in degrees clockwise (0, 90, 180 or 270), that GetVideoStreamInfo fills from the stream through a small display-rotation helper. Width and Height stay the stored size rather than being swapped in the probe. The ffmpeg tools report them that way, and the file-info dialog can then show "568x320 (rotated 90°)". Callers that need the upright size swap for 90 and 270 themselves: the output sizing (which also inverts the pixel aspect), the job record's text and image positions, and probably the hook. A turn of 180 changes no dimensions.

GetInfoText also needs to mention the turn, just before the frame rate. The test should pin both turns, 90 and 270, using a phone fixture. The mp4 muxer turns a rotate tag of t into a display matrix shown turned 360 − t, so the fixture has to allow for that. For each turn, the test checks that the stored 568x320 stays, that Rotation matches, and that the text contains ", rotated N degrees clockwise, 25 fps". A plain clip should report 0 and no "rotated" text.